Some lines in the settings test, and in at least one other source file, are wrapped in a style our formatter would not produce. The first boot-code assertion does not match its neighbour. The code should be consistently formatted, with no change in behaviour, so future formatter runs produce no stray churn.

In the BadSetting test for "[boot]" keys, the assertion that the message omits the built-in entryCode breaks its arguments after the first comma and aligns the rest under the opening parenthesis. The exitCode assertion right below it breaks straight after EXPECT_FALSE( and keeps the whole argument list on one indented line. The two checks are identical in shape, so they should look the same. The second form is probably what our formatter emits, so I am rewrapping the entryCode line to match it rather than the other way round.

This is purely cosmetic. The contains call, its QString::number(..., 16) argument and Qt::CaseInsensitive stay exactly as they are, so the test checks the same thing and needs no new test. Elsewhere, readBoundedFile's signature has the same kind of leftover wrap and gets joined onto one line, alongside the unrelated work that adds the notice path.